Deleted mail is gone for good as far as our PST reader is concerned. When a message is deleted, its node leaves the live node B-tree and its blocks leave the block B-tree. The old index pages and block bytes often still sit intact in free space, but the reader only ever looks blocks up in the live tree. We want a way to recover what the mailbox deleted. The reader should find the old leaf pages and read the blocks they point to, whose bytes still check out. Recovered items must never be confused with live ones.

Today the Ndb resolves a block only through findBlock against the live block B-tree. DataTree calls findBlock for a non-internal root and for each leaf it adds, and throws NotFound when the entry is missing. So a deleted message's data block is unreachable, even when its bytes remain in the file. scanPages already walks the file page by page. For each page it checks the ptype byte pair (0x80/0x81), parses the page, requires level 0 and a signature matching computeSignature(ib, bid), and then collects node and block entries. That check is exactly what a recovery scan needs, but it lives inline inside scanPages.

I'll pull that check out into a public leafPageAt that returns a LeafPage. The LeafPage carries the page's own bid, so callers can tell which of two pages was written later, along with its ib and its node or block entries. scanPages then just consumes it. computeSignature leaves this file's anonymous namespace, since leafPageAt still needs it; probably it moves to a shared header. I'll look up blocks the tree lacks through a LostBlocks interface set on the Ndb via setLostBlocks. I won't widen findBlock for this. findBlock is the tree's answer, and the salvage path relies on it. locateBlock returns findBlock's entry first. Only when that fails and lost blocks were given does it try each candidate place in order. It takes the first one that readBlockAt accepts, which checks the trailer and CRC like any other read. readBlockAt doesn't cache, because candidate places may hold garbage or later overwrites. An Ndb without lost blocks behaves as before. DataTree switches to locateBlock for both the root and the leaves.

Edge cases: a candidate place may have since been reused, so a failed check moves on to the next place rather than throwing. A page buffer of the wrong size is rejected. Alongside this, Message gains a readable-only mode. Recovered items get a distinct entry id that appends the data bid, and the test writer gains deleteNode and writeDeleted to produce freed pages. Tests should delete a node and confirm that it's absent normally. They should also confirm that its blocks are recovered through lost blocks, and that a corrupted place is skipped.